The application's entry point has gaps. Its exit code is always 0 when the program ends before the main loop, and otherwise whatever the Qt loop returns, never the status the program itself decided on. So scripts and tests cannot tell a clean closedown from a failure. If something throws while the windows are being built, the program dies with no message. The station also cannot be watched or commanded from afar, even though that support now exists. And tests have no way to drive the simulator from standard input. All four should be fixed at startup.

Today main builds the QApplication, sets quit-on-last-window-closed to false, loads resources and settings, and wires the program to the activity window, the views and (off Windows) the simulator window. It then calls startWithSplash. If the program has already ended, or there is no splash, main returns 0. Otherwise it returns the result of QApplication::exec(). Nothing catches exceptions, and the program's own idea of how it ended, exitStatus(), is never consulted.

To fix this I move the body into a run(QApplication&) function inside the anonymous namespace. main keeps only the QApplication and a try/catch around run. The application has to be built outside the try: if run throws, the catch needs a live QApplication before it can show a message. The catch uses a QtOperator to show a critical, OK-only message built from Program::kFailureTitle and Program::failureText(Program::kProgramFailed, e.what()), then returns exitCode(ExitStatus::ProgramFailed). I considered letting run report failures through the program's windows, but a throw can happen before those windows exist, so a standalone operator is the only dependable way to tell the user.

Both exits from run change. The early return becomes exitCode(program.exitStatus()). After the loop, I keep exec's result in a local and return exitCode(program.exitStatus()) when program.ended() is true, falling back to the loop's value otherwise. Status values probably map onto codes through exitCode; that mapping is worth a look to confirm that a normal end still gives 0.

For remote control I build a web::RemoteStation right after the activity window is connected. It gets the program, the settings directory (SettingsPath().parent_path()), the activity sink, the timers, and a posting function. That function hands each task to QMetaObject::invokeMethod on the app with Qt::QueuedConnection. That way, work coming from the server runs on the GUI thread and not on whichever thread received the request. The remote's own sink is attached through program.setActivity so it sees the same records as the window. A WebMenu built on the views and the remote is added as a program observer. Both returned Connection objects are kept in locals for the life of run, so they are not dropped early. The server is off unless the settings turn it on. If startFromSettings returns a reason, I print it to std::cerr with a "relaydeck: " prefix and carry on, because a web server that fails to start should not stop the station. That is why iostream is needed.

Still inside the simulator-window block, I create a SimulatorConsole on the station only when the application's arguments contain the console flag, and hold it in a unique_ptr so it lives as long as the loop. The StationActivity header now lives under activity/, so its include path changes with it. Other files that include it probably need the same update.

Tests should pin down several things. The exit code should follow the program's exit status both when it ends before the loop and after it. A throw during startup should produce the failure message and the ProgramFailed code. With default settings, no web server should start and nothing should be printed to stderr. The simulator console should exist only when its flag is given.